Return forms can only be opened through a kind-number factory that returns a ReturnForm. Every return is therefore the same fixed layout: header grid, titled detail grids, declaration block. Forms with quirks, such as grids in tabs, a different declaration block, or an extra validation before saving, have no place to go. Statements, detail lists and insurance returns cannot be opened by the chooser, the entered-returns list or the history search the way returns are. I want every form that saves a material opened one uniform way by its material type code. Individual return forms should be able to customise their body, their declaration block and their pre-save check.

Today ReturnForm's constructor does all the work. It reads the tax-item and relief-item pick lists for the definition's type code and calls buildFrame. It then fills in the default header values, shows the header and sets the default period. buildFrame lays out the title, the header block, one EditGrid per definition grid (under a sub-title where the definition gives one), and the declaration block. The only ways to get a form are createReturnForm and createReturnFormOrSay, both keyed by kind number. Callers such as TTaxTableInputForm::openStored and TtaxTableTypeForm::confirm hold a QPointer<ReturnForm>. Anything that is not a ReturnForm cannot come through that door, and a return that is "mostly standard" cannot change anything.

I want two things. The first is a small abstract contract, StoredForm, covering identity (ID and NAME), initContent, save, setViewMode and dialog(). A registry keyed by material type code sits behind createStoredForm and createStoredFormOrSay, and ReturnForm inherits that contract. Callers then work only with StoredForm and a QPointer<QDialog> taken from dialog(). openStored stops deciding reopenability and reading the material itself and hands that to a helper. remove stops assembling RSimpleInfo. The type chooser maps its kind to a code with materialTypeCode. The old factory declarations leave this header, and the business-tax include goes with them, since that form presumably registers itself elsewhere.

The second is extension points. One option is to pass behaviour in through the ReturnDefinition, but layouts like tabs are widget work, and a definition should stay data. So I'm using protected virtual hooks: addBody places the grids (by default each under its sub-title), addDeclarationBlock places the declaration block, and extraCheck runs after the definition's checks, where a returned message stops the save. The catch is virtual dispatch during construction. If the base constructor built the window, a subclass's hooks would never be called. So construction now only sets window attributes and creates one GridData per definition grid. The window comes from a protected build() that the most derived constructor calls exactly once. Creating the GridData up front means hooks can build grids in any container through makeGrid(index, parent), which does the status-bar and hint wiring. kLeft and kBlockWidth move into the class so subclasses can size their blocks the same way, and saveButton/cancelButton become reachable for view-mode and caller tweaks. The pick lists read in the constructor and the private pickList go away from here. Where they end up, presumably in makeGrid's wiring or the grid layer, still needs a look. def.caption also becomes an accessor call.

There are edge cases. A subclass that forgets build() gets an empty dialog, and calling it twice would lay everything out twice. The header comment spells out that build() is called once. The default header values, showHeader and the default period must still happen after build(), probably inside it, so that a plain ReturnForm behaves as before. A registry miss must return nullptr and, in the "OrSay" variant, tell the operator.

Tests should check several things. A standard return built through the type-code registry should have the same grids, sub-titles, header and default period as before. A subclass overriding addBody and addDeclarationBlock should see its own layout, which confirms build() runs after the vtable is complete. An extraCheck message should stop save() before anything is written. View mode should hide or disable saving. An unknown type code should yield nullptr.